When a yarn's pass ends with more to do right away (it did not wait, or it was woken while it ran), the event engine always hands it back through the queue before it runs again. That hand-off costs time on every such pass, and busy connections pay it over and over. I want a pass that has more to do to run again at once on the same thread, but only a few times in a row, so that a yarn that never waits cannot keep the other yarns of its thread from their turns.

Today RunPass marks the yarn Running, clears FAgain, runs FPass once under a TYarnScope and catches anything that escapes. If the pass says stop, it calls Finish. Otherwise, under FLock, it checks FAgain, !FYielded and FYieldTimeout == 0. Any of these sets the state to Queued and calls Queue (with Finish if that throws). Only a real wait leads to Armed and Arm. So the common case of "there is more input already" always costs a trip through the queue and a new dispatch.

I plan to wrap the pass in a loop with a turn counter starting at 1. After each pass that goes on, I compute again as FAgain || !FYielded. If that holds and turn is below a small cap, I clear FAgain and loop without touching the queue; FYielded is reset at the top of each turn, and the state stays Running because the yarn never leaves the thread. Once the cap is reached, a yarn with more to do is queued as before, behind whatever is already waiting, which keeps things fair. A wait of 0 is kept apart: unless the yarn was woken while it ran, it does not loop. It goes straight to the queue, because the caller asked to let others run first. A real wait still arms. I could have looped without bound, or looped only on FAgain, but an unbounded loop would starve the thread's other yarns. Treating timeout 0 as a loop would break what it promises.

Alongside this, the wait in ReadFromSource should stop ending the pass when it finds a pending wake. It should take the wake and carry on, since ending there would spend a whole pass just to wait again. The Yield comment needs to say what a wait of 0 and a repeated pass now do. The test should start one yarn that never waits and then a second short one, with both one and zero work threads. It should check that the second one still finishes while the first keeps going, and that the first one ends once told to stop.